The file layer can only create a single folder, with a fixed mode, and it reports nothing but success or failure. So the registry store keeps its own recursive folder maker, which recurses once per path component. Case-insensitive ASCII name comparison is also copied into several files. Starting a program in a chosen working folder is coming, and it needs to turn a relative folder into an absolute one and to join names onto folders. I want one shared way to create a folder and all its missing parents. The caller should choose the mode and get back the errno of the step that failed. Deep paths must not risk the stack. Path joining and absolute folders should be available to everyone.

Today the file-layer folder call turns a program path into a native one, calls mkdir once with 0777 and returns a bool. Any caller that needs parents, or wants to know why creation failed, has to do the work itself. The registry store does exactly that. Its own helper calls itself on the part before the last slash, uses a fixed 0755, and turns an EEXIST on a non-folder into ENOTDIR. That recursion is one stack frame per component, so a path of thousands of components could exhaust the stack. The ASCII case-folding compare in this file is duplicated in the profile and pack code, so it belongs in a shared header, and this file should use that one.

I'll replace the single-level call with one that takes a native path and a mode, defaulting to 0777, and returns 0 or an errno. The registry passes 0755 through a named constant. I won't recurse. I strip trailing slashes but keep a lone "/". Then I walk up with ParentFolder, collecting missing entries until I reach an existing folder, or a parent that equals itself or is ".". After that I mkdir the collected entries from the top down. An EEXIST that turns out to be a folder is fine, since another process may have just created it. An EEXIST on anything else becomes ENOTDIR, and any other errno is returned as is. A small stat-based check for "is a folder" serves both steps.

The working-folder support for starting programs needs two path helpers. The first joins a name onto a folder: it returns the name alone when the folder is empty or the name starts with '/', and adds a '/' only when the folder doesn't already end in a separator. The second makes a folder absolute: it converts to native form and keeps an absolute result as it is. A result of "." becomes the current folder itself, and any other relative result is joined onto the current folder. Callers of the old bool-returning call still need a look, because they must now convert to a native path themselves and test for 0.

The test should pin down several things. Creating a/b/c/ with a trailing slash and mode 0700 should work, and a/b should really get 0700. Calling it again on an existing folder should return 0, and so should "/". A regular file in the way should give ENOTDIR, both for the file itself and for a path beneath it.